The twips-to-pixels conversion for rectangles and points is written out by hand in several widgets, each reading logicalDpiX and logicalDpiY and converting edge by edge. The conversion should live in one shared place, so the tree-of-life diagram and the Kabbalah astrology display scale geometry the same way and cannot drift apart.

Right now TreeOfLifeDiagram::TwipsToPixels for a QRect reads logicalDpiX and logicalDpiY and converts left, top, width and height one at a time through the scalar app::TwipsToPixels. The QPoint overload repeats that pattern for x and y. frmKabbalahAstrologyDisplay has its own TwipsRect that starts the same way, reading both DPI values. The per-component conversion is duplicated, which is the real problem. Any change to rounding or to how DPI is picked would have to be made in every copy.

I'll add shared overloads of app::TwipsToPixels in app/common/geometry.h. They take a QRect or a QPoint plus the widget whose logical DPI applies. Both diagram methods become one-line calls passing *this. The display's TwipsRect becomes an inline Twips helper built on the same overload, and every call site is renamed. The rect should keep converting width and height on their own, not right and bottom, so sizes round exactly as before. A test should pin down that a known rect and point give the same pixels at the widget's DPI as the old per-component code did, including zero width and height.